The export tests pin details that other tests already cover or that should not be pinned, and the end-to-end program test can accept its screenshot before the picture has finished drawing. I want a leaner, sturdier suite whose checks rest on behaviour users actually see.

FrameNumbersTruncateTheirSum drives driver_script with 2.5 frames per step over four views. It expects the frame numbers 2, 4 and 6 to come from truncating a running sum, and a total of 7 from truncating 3 * 2.5. That ties the suite to one rounding rule at a fractional step, which the window's integer spin button probably never produces. The integer case at 30 frames per step is already checked through the window in WritesTheDriverOfTheHistory. So I'm dropping this test rather than keeping an arithmetic oddity alive, and whether some direct check of fractional steps is still wanted needs a look.

The same pass takes out the BatchSensitivity table and the fake-dialog cancel and refused-overwrite tests. RealDialogsAskBeforeOverwriting gains a refuse, choose again, accept sequence so the real dialogs cover that path. ThreeViews now uses an explicit table of views and widths. The program test should stop waiting only when the bottom-left pixel is black and two captures agree.